Compacting a file does not keep key numbers. The copy defines every field first, so an auto-increment field's own key is made before the keys that come before it in the source. Here "no" ends up as key 0 and "n" as key 1. Callers that address keys by number get a different order in the copy. Compaction should give every key and every field the same number it has in the source.

Today CopySchema creates all fields of s in d and then walks the keys. An auto-increment field creates its own unique key the moment it is defined, so that key lands ahead of any key the source defined earlier. CreateKey then refuses the duplicate, and the code forgives that refusal. The schema is complete but the key numbering is shifted. The existing test even encodes this, expecting "no" at 0 and "n" at 1.

I will interleave instead. Before each source key k, I create only the fields up to the highest field number that key uses. If d then already holds more than k keys, an auto-increment field just made that key, and I check that its name matches. Otherwise I create the key. At the end I create any remaining fields and check that the key counts agree. This needs a way to count defined keys before the file exists, hence a KeysDefined accessor on Table. The test should expect three keys, "n", "no", "t", and walk record order by key 0. A randomized compaction-and-compare run should pin the key walks down broadly.